The grid works out column widths in two places that repeat each other: one walk sizes every column when the grid auto-sizes, and another sizes a single column when the view asks. The two copies can drift apart, so a column's width can depend on which path measured it. One shared path is wanted, so both give the same result.

Today `ColumnHint(column, useBounds)` walks the visible rows with one `ColumnSizer`. If `Take` cannot decide from the text bounds, it starts over with `useBounds` false. `ColumnHints()` repeats the same setup and row walk for every column at once. It skips hidden columns and keeps an `again` flag per column, probably to redo undecided columns without bounds. The delegate lambda, the hidden-row test and the grid-line `+1` are all written twice.

I will merge them into a single `ColumnHints(columns, useBounds)`. It takes the list of columns to size and returns hints in the same order. `sizeHintForColumn` passes just `{column}` and takes the front. Deciding which columns are hidden moves to `AutoSizeColumns`, which gathers the shown columns and spreads the results back into `hints_`. Hidden columns get -1 there, so if the view asks for one, `sizeHintForColumn` falls through to a fresh walk.

A test should check three things:
- A single column's hint equals its auto-sized width.
- Hidden columns stay with the view.
- A column that needs the full layout fallback gives the same width either way.